When a value in the data set reads as infinite, for example a field written as 1e400, the distance it feeds cannot be computed, yet the repeatability result can still show a ratio built from it. It can also show per-measurement figures that are not numbers. A quotient with an infinite distance is not a figure anyone could quote. We want no ratio in that case: an empty ratio line in the report and no "times farther" clause in the summary sentence. Figures that cannot be computed should be empty, not NaN, and the sentence should name the infinite median plainly.

A value read as infinite gives a distance that ranks as +infinity. It sits in the repeat distances when the record itself holds the value, or in the nearest-other-animal distances when another animal holds it. The ratio of the two medians then comes out as infinity, zero or NaN, and the summary sentence probably goes on to say how many times farther the other animal lies. None of those numbers mean anything to a user. The ratio should be absent whenever either median is not finite. The per-measurement lines should follow the existing rule that figures which cannot be computed are left empty. So M1 reads "M1\t\t\t" when the original is infinite, while M2 still reads "M2\t0.1000\t0.0000\t".

I will leave the medians alone and not clamp or drop infinite distances. The infinite distance genuinely ranks last, and the report's histogram test elsewhere expects it in the last bar with a finite bar width. I only refuse the quotient, and the sentence reports "a median D of Infinity" and stops there. This check has to live where the ratio is made, not in the report formatting. That way result.ratio is empty, the report line is just "ratio\t", and the sentence agrees with both.

The tests pin both sides. When the other animal is 1e400, there is still one repeat measured, M1 shows a mean of 0.1500 and an SD of 0.0707, there is no ratio, the report has 32 lines, and there is no "times farther" in the sentence. When the record itself is 1e400, the M1 figures are empty and there is again no ratio. In the sentence table, HUGE_VAL in either list yields the Infinity wording with no ratio clause. HUGE_VAL needs <cmath>, so I should check that this test file includes it.